Budgets and warning rules disagree on what "the current period" of a cycle means. Budget weeks run Sunday to Saturday and are cut at the year's ends, while warnings use Monday-to-Sunday weeks. 'ZQ_05' means half-year for warnings and calendar year for budgets. Both should measure the same periods.

Today currentPeriod takes the week, month, quarter or half-year number from datePartsOf and turns it into a range through getCycDate, so 'ZQ_05' gives a half-year. The budget side has its own currentBudgetPeriod. It uses a Sunday-based week clamped to January 1 and the next January 1, takes 'ZQ_03' as the month and 'ZQ_04' as the quarter, and treats everything else as the whole year. The two definitions drift apart, so a budget's current spend and a warning rule's current spend can cover different days. Going through a week number also probably handles the week that spans New Year poorly.

I am adding one shared currentCyclePeriod that works directly from today. The week runs from Monday to Sunday and is computed from dayOfWeek, so it stays one whole week across New Year. Month and quarter span first to last day. 'ZQ_05' is the calendar year. Any other code, or an invalid date, gives the zero date twice. I keep currentPeriod as a thin wrapper so its callers do not change, and I correct its header comment to match. 'ZQ_05' is only offered by budgets, so calling it the calendar year does not change any warning rule. The budget queries also need to move onto this shared function. Tests should pin down a late-December date whose week ends in January, the quarter boundaries, 'ZQ_05' as January 1 to December 31, and an unknown code.